The result window that shows a run's diagrams and graphs offers no way to take the written table elsewhere. A user can save the picture on screen, but cannot get the table as CSV, cannot make a PDF report of the run, and cannot print it. Saving a picture also only copies the on-screen bitmap, so it cannot be drawn again at another size. The window should offer CSV, PDF and print exports whenever the run actually wrote a table, and should keep them unavailable otherwise. Saved pictures should be drawn again rather than copied as pixels.

Right now the result window's side panel wires up back, next, picture save, all-image view and the finish button. Command_PictSave_Click hands the visible picture's bitmap to SavePictureAs, and it only guards on computing_. Nothing keeps the table the run wrote, and the diagram path is drawn straight onto each PictureBox canvas. Once those strokes are on the bitmap, there is no way to redraw them for a PDF page or a printer.

The panel builder already returns csv, pdf and print buttons. I take them into csv_, pdf_ and print_ and connect them to three new slots. Each slot returns early while computing_ or when table_ is empty. Otherwise it calls SaveTableCsvAs with table_, or SaveReportPdfAs / PrintReport with Report(). Report() and PicturesOf(k) are pure virtual, because only the subclasses know their workspace. The plan dialog builds a plan report over all its plans. The yield/volume dialog builds a yield or a volume report. table_ is protected so the subclasses can fill it from ws.LastTable, but only when the table actually reached disk. For the plan run that means ClosePlanTable succeeds. For the yield table it means a non-empty writtenPath. For the volume table it means CloseTableFile returns a non-empty path. If the file did not reach disk, the export would claim data that was never saved.

Redrawing the path needs the strokes, not the pixels. I could recompute the run for each export, but that is slow and has side effects. Instead, RecordingDiagram(k) replaces paths_[k] with a fresh RecordingCanvas. It builds a TeeCanvas that writes to both the diagram's canvas and that recording, keeps it in recorders_[k], and returns it. The subclasses pass this canvas to the run wherever they used to pass Diagram(k).canvas(). RecordedPath(k) exposes the primitives. paths_ and recorders_ are sized count + 1 in the constructor so they use the same 1-based indexing as diagrams_. The density frame itself is still drawn directly, because RunPictures carries the diagram separately.

Picture saving changes to match. It now also requires activated_. It takes PicturesOf(ChosenDiagram()) and the current resultPage_ and passes SavePictureAs a callback that calls DrawRunPicture on any surface, along with RunPictureTitle(page). The lambda captures pictures by reference. That is fine only because SavePictureAs is synchronous, and I should confirm that it is. The screen bitmap is still passed, probably for the pixel formats.

Enabling has to follow the lock. SetControlsEnabled now enables the three export buttons only when enabled is true and table_ is non-empty. A run that is cancelled or fails to write therefore never offers exports. The slot guards cover any path that reaches them anyway. I still need to check that SetControlsEnabled(true) is called after table_ is assigned, so the buttons light up at the end of the run. I also need to check that the recorders outlive any later redraw that reads paths_.

Tests should cover several cases. The export buttons stay disabled while computing and after a run whose table failed to save. They are enabled after a successful run. The CSV matches ws.LastTable. PicturesOf replays exactly the strokes that were drawn on the visible diagram, and the k argument is clamped where the dialog clamps it. A second run starts a fresh recording rather than appending to the old one.